The dialogs, the Valve Events window among them, reach into the main window. The Valve Events dialog adds its own "&ValveEvents" item to the DrawGraphs menu and its own tool button after the port events button. It stops the main form's timer directly, and it reads its window title from the main form. Other dialogs also wire themselves to main-window actions and widgets. This ties each dialog to the main form and makes the dialogs hard to build or test alone. The wanted outcome is that the main window owns its menu items and tool buttons. The dialogs should depend only on a narrower program interface. What the user sees stays the same: the same item and placement, the same tooltip, the same title, and the gear and timer left as they were.

At present TValveEvents takes a Program and, in addMainWindowCommands, finds the "DrawGraphs1" menu on the main form and adds the ValveEvents action. It also builds ToolButton17 with a "VE" glyph and inserts it after ToolButton[16] on ToolBar1. In showEvent it stops main->Timer1 and takes the title from main->titleFor. TDrawLines and TFrameDi do the same kind of thing: they connect to form.DrawLines1 and form.FrameDim, and TFrameDi sets SBRevArm's range itself. The dependency runs the wrong way, so a dialog cannot exist without a fully built TMainForm.

I want each dialog to take a ProgramContext instead. The context gives registerTitledWindow, titleFor, model() and sound(). It also offers signals such as dataSetLoaded and reverseArmRangeChanged, which the main form answers. For the timer I want a scoped RotationPause, held in an optional member, rather than calling Timer1->stop() directly. Then whatever resumes rotation is handled by the pause, not by the dialog knowing the timer. I could leave the menu wiring in the dialogs and only swap the type. That keeps the knowledge of main-form layout spread across every dialog, so the menu item and ToolButton[17] move to the main form.

In the test file the action lookups change. The item becomes form().ValveEvents, the tool becomes form().ToolButton[17], and titled windows are read through program_->context(). The existing assertions should still hold: the item sits right after FourEvents, the tool right after ToolButton[16], the tooltip is "View Valve Events Table", and the button isn't pushed off the bar. Opening from either opener should still leave DriverAngle and ReverseArmPosition unchanged and Timer1 stopped while the dialog is shown. I still need to check that the main form inserts its button at the same place.